The call alerts only warn about spending: the limit and the month's forecast. Users on a data tariff that has a monthly allowance get no warning as their data use approaches or passes it, so they can run over without noticing. They want a balloon and a spoken warning once a bill month when usage reaches a level they choose, and once more when it reaches the allowance itself.

Today the class holds spending checks only: checkSpending and checkForecast, where the forecast is weighed when a call ends and at start-up, never on every tick, because it reads the whole log. A data check reads the whole log too, so I'll give it the same timing. I'll add checkData, queued next to checkForecast after load, after a call's record is appended, and from apply. Data warnings should not move onto the per-tick path. The tariff comes from netdata.ini beside the log. dataTariff returns none when that file is missing or unreadable, and checkData returns early when the tariff has no allowance. dataMonth gives the window the bill month's usage to display.

The choices record which bill month each warning was given in, keyed by the month's first day, so each fires once a month. If usage passes both thresholds at once, only the allowance warning (critical) should sound, and the level is marked as given. When the user changes the level in the window, setDataWarnPercent re-arms the level warning only if the month hasn't reached the new level yet. Tests should pin down that each warning fires once per month, that passing both at once gives one warning, and that re-arming follows the new level.